Two promises of the query tool have no test today. The first is that whatever a user types as localities reaches the server unchanged inside the one request line. That includes NULs, line breaks, blanks, non-UTF-8 bytes and large amounts of text. The second is that a long period, a whole year, is fetched one window at a time, in order, with nothing repeated or skipped. A single failing window should cost only that window's data. Without these checks, a change to encoding or to the run loop could quietly corrupt or drop data.

The fault tests so far cover network and disk failures: timeouts, truncated answers, a full disk that ends the run with "Stream write error" while keeping the merges. None of them check the two ordinary-looking paths where silent damage matters most. One is how `compose` turns `Selections::localidades` into the URL. The other is how `QueryRun::run` walks a large `PreparedPeriod`. Both probably work today, but nothing pins them down.

For the localities I want the worst input I can build, not a handful of special characters. So I cycle through all 256 byte values over 100 KB. That one string contains NUL, CR, LF, space, '%', '&', '+' and bytes that are not valid UTF-8. I set `localidade` to the variant that uses the free-text list, compose against a `ScriptedServer`, and send the query with the real `CurlHttpClient`. Going through curl matters. I want to see what actually arrives on the wire, not what `compose` returns, because the client could truncate at a NUL or reject a control character.

On the server side I take the first line of the recorded request. It must contain exactly two spaces: method, target, version. A third space means a blank escaped unencoded. I cut out everything after `&local=` up to the last space and undo only `%XX` escapes, then compare the result byte for byte with the input. My decoder does not map '+' to a space. So the test also requires spaces to be sent as `%20`, which is the unambiguous form. Finally I check that the `Host:` header is still intact somewhere in the request. If a CR or LF had leaked through, the header block would be broken, and this is the cheap way to notice.

For the run I use 2015-01-01 00h to 2015-12-30 13h. `preparePeriod` turns that into 350 windows, and I assert that count first so the rest of the test is meaningful. The scripted server answers each request with a body that names its own request index. For index 200 it sends an HTTP/1.0 500 instead. Each recorded request must carry the matching window's `data_ini` and `data_fim` stamps, ending right before " HTTP/1.0". That proves the order and that no window is fetched twice or skipped. The request count must be exactly 350, so there are no retries that would double-fetch.

The expected results are all bodies except 200's, joined by '\r' in index order. This shows the failure leaves no gap marker and no leftover data, and that later windows are unaffected. `summary.failed` must be 1. The `failureLine` for window 200 with an Answered/500 outcome must appear exactly once in the sink. The last line must still be "Processo concluído!", because one bad window is not a failed run.

The temp directory is named per process id and removed at the end. The test needs `<algorithm>` for `std::count` and `compose.h` for `compose`. Nothing in production code needs to change for this. If either test fails, that points to a real bug to fix next.